The main dictionary window is hard to use without a mouse or with a screen reader. Keyboard users cannot move smoothly between the search box, the keyword list and the display action. The toolbar's navigation buttons have no spoken names. The controls also cannot be found by name from tests. Keyboard and assistive-technology users should be able to look up words in the main window without pointing at anything.

Right now the MDI constructor builds the toolbar, the bands and the left panel, then hands txtKey, lstKeys and the command buttons to LookupController and calls wireCommands. No part of it deals with keyboard movement between the search field and the list. Nothing gives the toolbar (TB) buttons accessible names, and none of the controls have object names, so tests can only reach them through member pointers. I want the keyboard flow between txtKey, lstKeys and cmdDisplay in one small helper, KeyboardFlow, owned by the window. It runs the same action a click would, through a callback into m_lookup->lstKeys_Click(), so the lookup logic is not copied. I put it after connectControls so the controller already exists when the callback can fire.

AccessibleNames::nameNavigationButtons takes TB and names the icon-only buttons. That keeps the naming apart from buildToolbar. Setting object names on txtKey, lstKeys and the four command buttons lets tests find them with findChild. Other parts come along with this: an Esc shortcut on frmExitScreen that clicks cmdClose, and ScreenReaderAccess::prepareEngine in main. Tests should check that each named control is found, that the keyboard path into the list ends in the same display as a click, and that the toolbar buttons report non-empty accessible names.